Looking up a register name, such as a supplier's or a journal title's, currently moves that table's cursor. The report lines for complaints and the table-of-contents mail can therefore disturb a walk that is in progress over the same table. This file also keeps its own copy of the lookup, duplicating one elsewhere. Name lookups should leave the table exactly where it stood, and one shared lookup should serve everyone.

This file defines its own Namn(tabell, id), which calls SokPost on ixPrimar and returns the fRegister::Namn field or an empty string. SokPost moves the table's cursor when the key is found. So every name lookup in ReklamationsRad (for tbLvReg and tbTsReg) and in FLByggTocMail (for the title) repositions that register. A near-identical Namn exists in another file, built on Las. If a caller is stepping through one of these registers while building lines, the lookup probably breaks its position. Keeping a private helper per file also invites the copies to drift apart.

I'll drop the local Namn and call the shared Registernamn(tabell, id). It reads only the name field through LasFalt, which keeps the cursor and record buffer untouched. I prefer that to saving and restoring the cursor around SokPost, which every caller would have to remember to do. A missing key still yields an empty string, because LasFalt leaves the value alone and Registernamn starts it empty, so the padded columns from Fast keep their widths. LasFalt rejects keys with more than four parts, which is harmless for single ids. The header declaring Registernamn must be visible here, so this file's includes need a check. The cursor behaviour itself is pinned by the LasFalt test: after a lookup, the previous position and record must be unchanged, and a miss must leave the value untouched.